The screenshot tour only captures what is on the stage, so printed worksheets never appear among its pictures. I want each task's first worksheet page, both the plain page and its answer key, drawn into the tour as PNGs so printed output can be checked alongside the screens.

Today a Tour step holds only a file name and a Prepare callback, and each turn after the first saves host.grabStage() as a PNG. A printed page is not a widget on the stage, so nothing can be grabbed for it. I will give Step an optional Draw callback that returns a QImage and add an addPicture entry point. That entry uses a no-op Prepare, so the stepping logic stays the same and only the source of the image changes. I prefer this to putting a fake widget on the stage that shows the page. It keeps the page rendering at its own resolution and off the screen layout.

Drawing can fail, for example when worksheet data is missing. A null image must then stop the tour with an error and exit code 1 rather than write an empty PNG. add() has to fill the new member with an empty Draw. The worksheet side registers a key and a non-key picture for each task. A test should pin down that a null picture ends the run, and the file names these steps get.